The command shell keeps its state in namespace-level globals defined in the program's start-up file: the loaded ROM, the window, the display flag, the polygon mode, the renderer factory, the shown drawable, the output directory, the command table, the SDL handle and the camera. Every handler reaches into these. The globals make the shell hard to test, because a test has to poke `app::` variables and clean them up. They also tie the start-up file to raw OpenGL constants and headers. I want the shell's state owned by `run` and passed explicitly to the prompt and handlers, with the same behaviour as before.

Today `run` fills a set of `app::` globals one by one. `loadedRom` comes from `loadRom`. `prepareOutputDirectory` writes `outputDirectory` as a side effect. `sdl2`, `gl`, `window` and `camera` are set to point at locals of `run`, and `initGlState` resets `polygonMode` to `GL_FILL`. `buildCommandTable`, `runPrompt` and `runDisplayFrame` take no arguments and read everything through those globals. `DrawableRelease` resets the global `currentDrawable` in its destructor, so the drawable's OpenGL objects go before the context does. Because the state is global, the start-up file has to include epoxy just for `GL_FILL`, and it stores the renderer factory as a bare `ksr::RendererFactory*`.

I'm going to gather that state into one `Shell` struct declared in the shell header. `run` owns the instance, and everything hands it on by reference. I considered a singleton or a context object reached through a getter, but either still hides the dependency and leaves tests sharing hidden state. An explicit `Shell&` parameter makes every dependency visible at the call site, and a test can build its own `Shell`. The pointer members still name objects owned in `run`'s frame. That is fine because the loop and all handler calls finish before those locals go out of scope.

Destruction order matters here. `DrawableRelease` now holds a `Shell&` and resets `shell.currentDrawable`. `shell` is declared before `sdl`, `openGl` and the window, so it outlives them. The guard is declared after the window, so it still runs first and releases the drawable while the context is alive. Without the guard, the `Shell` destructor would free the drawable only after the window and GL layer were gone, so the guard stays.

`prepareOutputDirectory` should return the path instead of writing it, and `initGlState` takes the shell to reset its polygon mode. `GL_FILL` becomes `platform::polygonFill`, which the GL wrapper header probably provides. That lets this file drop epoxy. The `gl` member becomes `platform::Gl*`, since that layer also creates the renderers. Headers move: the camera, gl, logger and window includes come from the `view/` directory now, so this file's includes follow.

Beyond this file, every handler signature in the shell header gains `Shell&`. The command table's `std::function<void(const Tokens&)>` entries have to capture the shell when `buildCommandTable` builds them. `Tokens` and the command-line helpers move to their own header. The display code also changes: `setDisplayMode` goes through `shell.sdl2->setRelativeMouseMode`, and `toggleWireframe` flips `shell.polygonMode` between `platform::polygonFill` and `platform::polygonLine` instead of touching GL directly. The rest of that file's GL handling (the polygon-mode call and culling) isn't done yet, so it still needs a look. The other handler files need the same mechanical threading, and the main loop passes `shell` to `runPrompt` and `runDisplayFrame`.

For tests, the display fixture should hold its own `Shell` and populate it in `SetUp` rather than assigning `app::` globals. It should reset `shell.currentDrawable` in `TearDown` before the window and SDL go, mirroring the guard in `run`. Worth pinning down: the wireframe toggle flips `shell.polygonMode` and back. Display mode sets `shell.displaying` and shows and hides the window. Piped input that reaches end of file still ends the loop through `runPrompt(shell)` returning false. Tearing down after a car is shown releases the drawable without touching a dead context.